The unit test that pulls option words out of the man page text uses std::regex. With GCC 12 this triggers warnings from inside the standard library's regex implementation in the sanitizer build, so that build is noisy or fails. The test should stop depending on std::regex. It must still find exactly the same option words, in the same order, treating the man page's escaped dashes as plain dashes, so that the check that the man page and the program's options agree stays as strict as it is now.

Today OptionWords first runs regex_replace to turn every "\-" into "-". It then iterates one regex over the text. A match needs the start of text, whitespace or "(" before it. The word itself is one or two dashes followed by a lower-case letter and then letters or dashes, or just "--". The word must be followed by whitespace, ")", '"' or the end, which is checked by lookahead and not consumed. GCC 12 warns about the regex internals when compiled with sanitizers, so I want to replace both regex uses with plain string scanning and keep the behaviour the same.

The escape handling becomes a find-and-erase loop that drops the backslash of each "\-". Searching again from the same position lands on the dash I just kept, so it moves forward. For the matching, I scan for a '-' that starts the text or follows whitespace or "(". From there I extend over dashes and lower-case letters, then require the next character to be the end, whitespace, ")" or '"'. A small predicate decides whether the collected run is an option name: one or two leading dashes followed by a lower-case letter, or exactly "--". That rejects "-", "---" and "---x", as the old pattern did. I then jump past the run, because nothing inside it can start another option. Character-class calls get an unsigned char cast.

The comment should say why regex is avoided, so nobody brings it back. The existing tests that use OptionWords should keep passing unchanged. A quick check is worth adding for a word in parentheses, a word followed by a quote, a bare "--", an escaped "\-\-check", and a hyphen in the middle of a word, which must not count.